The native send path keeps a cached look at the transport: its class facts, its instance dictionary and its `_ser` entry. Whenever it calls caller code, such as a replaced check, a flag builder, an attribute read or a payload item's conversion, it has to refresh that look by hand. Each call site does this on its own, and a new call site can easily forget, which would leave stale facts in use after Python has run. I want the send path to have one way to run such code that always takes the look again afterwards. Behaviour should stay exactly as it is today.

Today each place in the send path that runs caller code follows the same pattern. It stores the result in a local, then calls `look.renew(S, self.ptr())`, then returns the local. `id_in_range` and `payload_fits` go through a small helper, `called_truth`, which takes the truth of a result and then renews. `flag_word`, `frame_byte` and the payload-list branch of `send_frame` do the renew inline. The pairing of "run Python" with "renew" is a convention held only by discipline. `renew` also takes `S` and `self` every time, even though they never change for a given look.

The fix is to make that pairing structural. The look's header now gives `TransportLook` an `after_python` member template. It runs a callable, renews, and returns the callable's result, with a void branch as well. `renew` becomes private and parameterless, reading a stored `State &` and `PyObject *`. With `renew` private, code outside the struct cannot call it. That includes every call site in this file, so each one must switch to `after_python`. The compiler then catches a missed spot instead of a review. I drop `called_truth`, since `after_python` with `truth(call_method(...))` inside the lambda covers it. I considered keeping free helpers like `called_truth` for each shape of call, but they still leave `renew` public and callable out of order.

Order matters at one spot in `called_truth`. Evaluating `call_method` as an argument ran the Python call before the helper began, then `truth` ran before the renew. In the new form both the call and `truth` sit inside the lambda, so `renew` still comes after any code `truth` might run. In `send_frame`, `payload_bytes` returns `n`, which is assigned from `after_python`. The write into `payload` happens inside the lambda by reference capture, so that is unchanged. Exceptions behave as before: if the callable throws, `renew` is skipped, exactly as the old sequential code skipped it.

The stored `self_` is a raw pointer. The header comment notes that the caller holds `self` for the look's life, which is true of the send path, where `self` is the method's argument. Copying stays deleted, so the reference member causes no surprise.

Tests should show that behaviour is unchanged across the cases that reach caller code. One case is a subclass overriding the id or payload check, or replacing the flag builder, so that the override mutates the instance dictionary or `_ser`; the later steps must then see the new state. Another is a non-int address. A third is a payload list whose items convert through `__index__` and change the transport. A fourth is a `frame_byte` attribute shadowed on the instance. Both the plain fast paths and the Python-calling paths should produce identical frames to the current code.